The font engine tests don't check two things users depend on: that a font can be created by its class name "TZanFont" through AddObject, and that font XML attributes are read whatever their letter case. Without a test, a loader regression here could go unnoticed.

The existing tests cover text wrapping, but nothing exercises making a font by class name or loading a font whose attribute names mix cases. Files written by hand or by other tools may spell an attribute as "name", "HEIGHT" or "Tag", so the loader probably compares names without regard to case. That behaviour needs to be pinned down, not just assumed. I add one test beside the wrapping test and reuse the existing FontAt and FontXml helpers rather than building new fixtures.

The test first calls AddObject with "TZanFont" and an empty second argument. It expects a 0 result and a font findable under the given name. It then loads XML through LoadFromStream with lowercase, uppercase and mixed-case attribute names and checks what they set. Height must be 9 and Tag must be 4. The first glyph's After must be 5, the last field of the metrics string. Finally, GetEngine must return the loading engine, which proves the font is attached to the engine that created it.